Today `project pdf`, the hidden `build-pdf`, and `build --profile pdf/print` all stop with a "not available in this build" message, so nobody can produce PDF-ready print HTML. These commands should render the polished print page. When no `-o` is given, they should default to a `<name>.print.html` output.

Right now `run_pipeline` bails out with not_available("build-pdf") whenever polish is requested. `run_build` refuses the Pdf profile outright. In the command table, both `project pdf` and `build-pdf` are wired to kNotInThisBuild. I'll make step 13 call docs::polish_pdf_ready_parts on the page instead of failing. Then I'll declare `run_project_pdf` and `run_build_pdf` in this header and point the command specs at them.

Both new handlers build the plan as usual. Only when `-o` is absent do they rename the output through docs::apply_print_output_name, so an explicit path is never overridden. `run_project_pdf` reuses project_documentation with polish on and keeps the projection JSON. `run_build_pdf` skips that JSON and calls build_with_profile with RenderProfile::Pdf. For `build --profile`, I decide on polish by lowercasing the profile string and comparing it exactly to "pdf" or "print". That way " pdf" still parses as the print profile, but renders without polish. The test that lists commands without work in this build has to drop `project pdf` and `build-pdf`. New tests should pin down the default print name, the `-o` override, and the case-insensitive exact-word polish rule.